The unit simulator does not understand the direct firmware transfer: a start (0x60), data blocks (0x61) and an end (0x62) all come back as unknown commands. That makes it impossible to test the tool's direct firmware upload end to end against the simulator. The simulator should decode these three requests according to the documented wire layout, with little-endian offsets, lengths and check values, and block data of 1 to 256 bytes. Malformed requests should be reported as malformed with a clear reason and should still be addressed to the unit they name, so the unit can answer them.

Today the request parser dispatches on the command byte through the `kParsers` table. Anything without a row, including 0x60–0x62, falls through as UnknownCommand. The `Cursor` has a 4-byte reader, a MAC reader and a length-prefixed text reader, but nothing little-endian. The transfer layout in the header comment needs little-endian values: a u32 offset, a u16 length and a u16 check value. So I need `u16le` and `u32le` readers, plus a `bytes(n, out)` reader for the block payload. Each follows the existing pattern of checking `remaining()` first and returning false when short.

Each transfer request gets its own body type and its own table row, as the header asks. In all three parsers I read the MAC first and set `out.target` straight away, before any later check can fail. The unit's check treats a non-Ok status as status 1, so a malformed block still reaches the unit it names and gets an answer instead of silence.

Start reads the name, then the password, as length-prefixed text, and rejects trailing bytes. End is the MAC alone, and anything after it is malformed. The block parser checks three things:
- the offset and length fields must be present;
- the length must be 1..256, so zero and anything over 256 are malformed;
- the bytes left must equal the length plus 2 for the check value.

Because the size is checked up front, the following `bytes` and `u16le` calls cannot fail, so I do not check their results. ParseStateChange moves its body into place, as the start and block parsers do.

I deliberately do not verify the CRC or the offset order in the parser. A block with a wrong check value or the wrong offset is well-formed on the wire. The unit, not the decoder, decides it is wrong and answers with a status. The parser therefore keeps `checkValue` exactly as sent and leaves the CRC-16/MODBUS comparison to the unit's transfer check. The same goes for the password: the parser only extracts it, and the unit's own handling decides status 2. The body types and the `RequestBody` variant need extending to match.

Tests should pin down:
- the byte order, for example an offset of 01 02 03 04 decoding to 0x04030201;
- the length bounds: 1 and 256 are accepted, 0 and 257 are rejected;
- a block one byte short and one byte long of its length field, both malformed;
- that `target` is set even when the rest is malformed;
- start with trailing bytes, and start where the password runs past the end;
- end with extra bytes after the MAC;
- a start whose text fields round-trip unchanged.